Building a skin region from a mask bitmap tests every pixel one by one, which is slow for wide masks. Black-pixel detection per row should be vectorised and give exactly the scalar result. The output bit words should hold nothing past the row width, even if the caller's buffer held stale bits.

ScanRuns walks each mask row pixel by pixel and checks the three BGR bytes for zero. That is correct but costly on wide images. My plan is to turn each row into one bit per pixel first, so runs can be found a word at a time with ctz. The bit-building kernel gets an AVX2+BMI2 path. It compares bytes to zero, ANDs each byte's bit with the next two, and uses pext to gather every third bit into a byte per eight pixels. Because it reads 32 bytes to use 24, the loop stops while x + 11 <= width.

The risky part is the dispatcher. The vector loop writes whole bytes and never touches the rest of the words. So it has to mask off the partial word where the loop stopped and zero the later words before the scalar tail fills them in. Without that, stale bits from the previous row or a dirty buffer survive. The test covers widths just around the loop limit and word edges (1, 10, 11, 19, 64, 65, 130, 1920). It sets up runs of black pixels plus one pixel with a single zero channel, fills the fast output with all ones beforehand, and requires a full match with the scalar form.